When the upload client lists a remote folder, it keeps everything the server sends on the listing data connection in memory, with no upper bound. A broken or hostile server can keep streaming listing data and the client's memory grows with it. The client should stop after a fixed ceiling and fail the upload with a clear, translatable message that states the limit in bytes. The data connection's user-visible error texts should also come from one shared place with the other FTP messages. Tests also need a way to make the upload's piece pacing faster, so slow-server cases can run quickly.

Today `socket_data::onReadyRead` appends every chunk to `m_listing` whenever the role is `Role::List`. `endListing` then appends the socket's remaining `readAll()` and marks the transfer done. Nothing limits the buffer's size. The only thing that ends the listing is the server closing the connection, so a server that never stops sending makes us hold the whole stream. That is the root of the problem. The fix belongs at the point where bytes enter `m_listing`.

I will check the size after each append against a class constant, `kMaxListingBytes`. If the buffer has grown past it, I clear it so the memory is released at once, then call `failWith` with a message built from the limit. The test is "greater than", so a listing of exactly the limit still passes. `endListing` needs the same check, because its final `readAll()` can push the buffer over the limit even when every earlier chunk stayed under it. There it must return before setting `m_done`, or a listing that is too large would be reported as finished. Another option is to stop reading or drop the extra bytes quietly and hand back a truncated listing. I reject that: a truncated listing could lead to wrong decisions about which remote files exist, so failing outright is the honest result. I still need to confirm that `failWith` aborts the socket and sets a state that the early return at the top of `onReadyRead` respects. Otherwise later chunks could start refilling the buffer or report the failure twice.

The error texts are now spread across files as inline `Texts::get` calls, and the XXX replacement is done by hand at each call site. I am moving them behind small functions in a shared `FtpTexts` namespace. `data_err_read` takes the file name, and `data_err_closed`, `data_err_socket` and `data_err_tls` take nothing. The new limit message, `err_listing_too_large`, uses the same helper. Each call site keeps its current suffixes, such as the error id and socket error string, or the joined certificate errors. The keys and English defaults for the moved messages should stay the same so existing translations still match. I need to check that when I write the new file. The include changes from `texts.h` to `ftptexts.h`.

For tests I am adding `setPieceInterval(std::chrono::milliseconds)`, which only sets the interval on `m_timer`. This lets the in-process fake server tests shorten the upload pacing instead of waiting at the production rate. The header needs the declaration, the constant and probably `<chrono>`.

The tests should pin down a few things. An oversized listing must end in failure with the limit message and not in a completed listing. This must hold both when the overflow comes during streaming and when it comes in the final read at close. A listing at or under the limit must still succeed. A long but acceptable listing should keep its tail in the transcript, with the note that leading bytes were left out. The data connection's closed, socket and TLS error messages should still read as before.